The release tool's verify command only checks the game release manifest and its payloads. Release folders can now also carry a self-update release for the launcher and updater, and verify ignores it. A folder that holds only a self-update release fails outright because there is no top-level manifest.json. Verify should check whichever releases the folder holds and report on each.

Right now verify parses the hex public key, reads RELEASE/manifest.json, decodes and verifies the launcher manifest signature, then checks every payload. It returns one "ok:" line with the version, channel, file and default counts, byte totals and key ID. It never looks under self-update/, so a broken self-update manifest or launcher binary would go unnoticed. A tree with only self-update content errors out on the missing manifest.json. There will be a separate verifySelfUpdate(release, key) that checks the self-update manifest and both files the way the launcher does. verify only needs to dispatch to it.

I test for self-update/manifest.json once, after the key is parsed. If it exists and the top-level manifest.json does not, I return verifySelfUpdate's report directly. Otherwise the game release is checked as before. When both exist, I append the self-update report to the game line, since the usage text promises one line for each. I run the game check first so its failure is reported first, matching "exits 1 with the first problem". A folder with neither manifest still fails on reading manifest.json. Tests should cover game-only, self-update-only, both, and a corrupted self-update file surfacing as an error.